The application code still refers to most of its dialogs by raw template-name strings such as "DB1100", and to their controls by bare numbers such as 3000 or 2500. Only the about box has a named identifier. This makes the dialog code hard to read, and it is easy to pick the wrong control, especially since different dialogs reuse the same numbers. I want the dialog templates and control identifiers for statistics, export, detail, exchange, weekly report, project list, directories and handheld settings to have readable names in the shared header, so the code can use them.

This header currently ends with one named resource identifier, ID_ABOUT_NAME for the "ANW_ABOUT" about box, followed by the include guard's closing endif. The other dialogs in kx.rc are probably still reached by their template names and control numbers written directly in the C sources. A reader then has to cross-check the resource script to learn that 3010 is a "from" field in one dialog and the "take over" option in the exchange dialog.

The cleanest fix is a group of defines in this header, placed after the about box entry. First come the dialog template names, as string macros such as DLG_STATISTICS = "DB1100" through DLG_PALM_SETTINGS = "DB1201". Then comes one block of control identifiers per dialog, each headed by a comment naming the dialog. I prefer per-dialog prefixes (ID_STAT_, ID_DETAIL_, ID_WEEK_, ID_PROJ_, ID_DIR_, ID_PALM_) over one flat numbering scheme. The numbers repeat across templates by design, so a flat scheme would mean renumbering kx.rc. The prefix tells the reader which dialog a name belongs to even when the value collides with another dialog's.

One subtlety is that statistics "DB1100" and export "DB1110" share most of their layout, so I keep them in one block. The export file field has the same value, 3040, as the statistics minutes option. Two names with one value are fine here because each is only used with its own dialog, but it looks like a mistake at a glance. The block comment should point to kx.rc's group comments so nobody "fixes" the collision. Likewise ID_STAT_EVALUATE and ID_DETAIL_COPY are both 2500, and so on. Every value has to be copied exactly from the templates. A wrong number here fails silently at runtime: GetDlgItem returns NULL, or a WM_COMMAND branch never fires.

Naming the dialog templates with string macros keeps them usable directly with DialogBox and CreateDialog, the same way the code probably passes the literals now. That avoids switching to integer resource IDs, which would mean changing kx.rc as well.

Beyond the header, the dialog procedures and the places that open these dialogs need to swap their literals for the new names. That is a mechanical but error-prone pass, and I should check each replacement against the dialog it sits in. kx.rc itself could include this header and use the names too, but whether the resource compiler setup allows that still needs a look. Keeping the numbers in the .rc unchanged is the safer first step.

No behaviour should change, so the useful test is an equivalence check. Every dialog should still open. Evaluate, copy, detail, back/forward, save/discard, browse, registry search and program install buttons should still respond. Fields should still fill and read back as before. A grep for remaining bare "DB11" or "DB12" strings and 2500/3000-range literals in the C sources confirms the pass is complete.